While sort keys are read across cores, the progress callback runs only when the calling thread finishes one of its own ranges. Once the caller has no range left to take, it waits silently for the other threads. If one of them runs late, progress and cancellation go unheard and the window can look hung. Progress should keep arriving until every range has ended.

Today ReadSortKeys calls progress from inside the range lambda, and only when the running thread is the caller. The check runs after each range, at most once per 50 ms. It passes the count that its own fetch_add returned plus the size of its range. When the caller has no ranges left, it sits in SplitAcrossCores joining the crew threads, so nothing calls progress and a cancel is only picked up after every thread has ended. SplitAcrossCores is gaining an optional callback that the calling thread runs every few milliseconds while it waits for the others. I want to use it rather than add polling of my own around the split. So I am moving the throttled check into one lambda, `heard`. The caller invokes it after each of its ranges and also passes it as the waiting callback. Because the lambda now runs outside any one range, it reads the `read` counter itself instead of taking a per-range total. Both paths run on the calling thread, so lastCall needs no lock.

A cancel still sets only `stopped`. The other threads keep running until their ranges finish, so stopping is not immediate. It is simply heard sooner. RecordListReplaceAll has the same gap with keepAlive and gets the same treatment. For SplitAcrossCores, a test should make one non-caller range late and check three things: that the waiting callback is called many times in the meantime, that it is called at most once after that range has ended, and that the function does not return before the range has ended.